Three places write table numbers their own way: the ".FFT" table, the result tables and the expression text writer. The result tables still go through snprintf. Unify them so every table writes the same text the same fast way, infinities and NaNs included.

Today this file defines appendTableNumber and formatTableNumber. They choose fixed form with 7 digits when 1e-5 < |v| < 1e5 or |v| <= TINY, and scientific form with 6 digits otherwise, then pad to 15 characters. ResultTable repeats the same rule with snprintf "%15.7lf"/"%15.6le". The expression writer's appendNumber repeats it again without padding. These copies can drift apart. Also, to_chars does not spell infinities and NaNs the way printf does, so the fast path is not yet a drop-in for ResultTable.

I'll move both functions into NumberText and add a width parameter. Non-finite values will go through snprintf "%e". Then formatResultValue and appendNumber can call it, appendNumber with width 0. The TINY bound becomes kZeroMagnitude, with a static_assert that the two stay equal. The header here drops its declarations and includes NumberText.h instead. Tests should check that the text matches printf at the 1e-5 and 1e5 bounds, at TINY, for negative zero, for infinity and NaN, and that width 0 means no padding.